Pressing another mouse button, such as the right one, while the left button is held on a context bar button breaks that press. No click follows and the button can stay drawn pressed. The press should continue and end normally with its own left release.

Right now `ListContextBar::mousePressEvent` sets `SelectedButton` to null before it checks whether the button is `Qt::LeftButton`. So a right press in the middle of a left press forgets the selected button. The pressed button's `IsDown` stays true, which probably leaves it drawn pressed. The later left release probably finds no selection, so no click fires. A related case: a new left press after an earlier release went elsewhere resets the pointer but never clears the old button's `IsDown` flag.

My fix is to return first for any non-left button, so that press leaves the state alone. The reset moves after the check. There, before nulling `SelectedButton`, I clear the previous button's `IsDown`. I should still check that the release handler ignores non-left releases, so that releasing the right button first or last does not end the press.

The test should cover three cases: the second press on the same button, released before or after the left release, and the second press on the other button. It should check that the other button never goes down, and that the events are exactly "down 0" then "click 0". After the release, nothing should stay selected or down, and the pixels should match the idle image.